When a schedule comes from a spreadsheet's Russian "as shown" export, the number cells come out the way the screen shows them. A length can be "1 200,5" with a space, a non-breaking space or a narrow no-break space between the thousands. A loss can be "2,5%" or "2,5 %". Such rows should calculate exactly as if "1200,5" and "2,5" had been typed. When a cell really is not a number, the message should name the column and repeat the bad value, for example «мощность_кВт» and «2.5», instead of the current vague text about decimal commas or a missing power or current.

Today CalculateRow reads the codes through ReadCodes and then hands the raw texts straight to the line: texts.voltage becomes line.voltage, and the load, length, loss and section texts follow. Anything the export adds, such as grouping spaces or a percent sign, probably reaches a parser that rejects it. Rejected values end in a generic message like "десятичные вводятся через запятую, пример 2,5 или не установлена мощность / ток". That message names no column, shows no value, and mixes two different faults.

I want one pass over the five number texts right after the codes are read and before anything uses them. The load text belongs to the current column when texts.current_given is set and to the power column otherwise. Each text goes through the new ReadShownNumber in schedule/shown_numbers.h. When it returns Read, I point the string_view at the normalized text, so the rest of CalculateRow stays untouched. PercentElsewhere and NotANumber stop the row, and NumberCellMessage builds a message that names the column and the value. Other results leave the text alone, probably so that later checks still handle empty cells as they do now.

The normalized texts have to outlive the views. I keep them, and the message buffer, in thread_local strings that are reused row to row, so a row makes no new allocation. That holds only while each row is done before the next one starts on the same thread. One test should check that a grouped length with each of the three space kinds, paired with "2,5%", "2,5 %" or a loss with a no-break space before the percent sign, gives the same result as "1200,5" and "2,5". The existing "2.5" row needs its expected message updated.